Application code cannot test its use of the client without a real network, because the request and response types live in an internal namespace. Make HTTP requests, responses and the transport public so users can plug in or script a transport, and keep the library's own tests working.

The test helper header declares `requestTo`, `exchange` and the `Exchanged` struct in terms of `detail::HttpRequest` and `detail::HttpResponse`. Those types now become the public `velmora::HttpRequest` and `velmora::HttpResponse`, declared in a new public transport header beside a `Transport` interface, with a scripted testing transport in a separate testing header. If I left the old spellings, these helpers would stop compiling, unless I kept `detail` aliases. Aliases would leave two names for one type, so I would rather update every use to the public name.

The helper's definitions change the same way, as do the admission, transport-fault, TLS and proxy tests. `detail::Session::shared().submit` stays internal. Its callback now takes `HttpResponse&`, so the session's signature probably needs a look to make sure it matches the public type. None of the field names or defaults used here, such as url, caFile, allowPlainHttp, deadline and proxy, change. The existing tests should keep passing as they are, which pins down that behaviour is unchanged.